Long chart runs cannot be recorded to a file as the points arrive. Only the chart's limited window is kept, so hours of data are lost when the program crashes or the cable is pulled. The chart panel needs a "Записывать в файл" option. Tests must be able to click it like the other panel controls.

The test helper `chartPanelPlaces` computes click points for a fresh window. These are the centres of the chart panel's "Пуск", close, burst and plot widgets, plus one row-1 digit on the front panel, each mapped into its own panel with `mapTo`. A new "Записывать в файл" checkbox is going into the chart toolbar's flow layout, after "не вписывать" and before the continuous-reading button, so tests will need to click it too. Because the layout is a flow, its position depends on the window size and on whether the service burst button takes up room. It has to be measured from the real panel the same way as the other places, not hard-coded.

I'll add a `record` field to `ChartPanelPlaces` and fill it with the centre of `CheckBoxRecordToFile()` mapped into the panel. That needs `<QCheckBox>` included here. Tests should pin down that clicking this point toggles the box. They should also check that ticking it asks for a file, that cancelling unticks it, and that the run still starts without recording.